When a word file is loaded, a byte-order mark that opens a later line is silently dropped. For example, a U+FEFF before "学" at the start of the second line vanishes from that line's text. The file's own leading mark should still be stripped, but any mark after it is ordinary text and should stay in the line. Each line's text should be the same whether it is decoded on its own or as part of the whole file. That way a clean file can be decoded in one pass without its lines changing. Files with malformed bytes must keep today's per-line isolation.

Today `decodeLines` runs `detectEncoding`, which gives back the body, probably with the file's own byte-order mark already removed. It then decodes every line separately with one decoder built by `makeDecoder` using only `QStringDecoder::Flag::Stateless`. Because the decoder keeps no state, each call acts like the start of a stream. A U+FEFF at the start of any line is therefore read as a byte-order mark and eaten. Decoding the same bytes as one buffer would keep that mark as a character, so the two routes disagree. The new test row `utf8_bom_opening_a_later_line` shows this: the second line should come back as U+FEFF followed by 学.

Adding `ConvertInitialBom` to the flags in `makeDecoder` makes every decode keep a leading mark as text. That removes the disagreement. The comment there should say that the file's mark has been handled already, so any mark the decoder sees is content.

With per-line and whole-buffer decoding now agreeing, I can stop decoding line by line on the normal path. CR and LF never appear inside a well-formed UTF-8 or GB18030 character, so a body that decodes without error splits into the same lines after decoding as before. I decode the body once and split the resulting QString at the same line ends. The per-line split was only needed for malformed input: a line ending in a stray lead byte must not pull in the first character of the next line. So when `hasError()` reports a problem, I call `resetState()` and fall back to decoding each line alone. When the decoder is invalid, lines are read with `fromLatin1` as before. Rather than writing the CR LF / lone CR / lone LF splitting three times, I put it in a small template in an anonymous namespace. It walks either a QByteArray or a QString and hands back start and length. Comparing `text[i]` against `'\r'` and `'\n'` works for both `char` and `QChar`. A CR LF pair counts as one break, and a trailing unterminated line is still emitted. A final line ending in a newline produces no empty trailing entry, matching the old loop.

The test reference decoders need the same flag. The helper that decodes one line alone and the `QStringDecoder` used in `decodesEachLineAlone` must both use Stateless plus ConvertInitialBom, or they would strip the mark while the loader keeps it. Other callers of `makeDecoder`, such as `decode`, also change with the flag. For them the file's mark is probably already gone, but that still needs a check.

The tests should pin down two things. First, a mark opening a later line survives on the clean path, which the new row covers. Second, the existing rows with cut characters before LF, such as `utf8_cut_character_then_lf` and the GB18030 partial-sequence row, still isolate the bad bytes to their own line through the error fallback.